When the disk fills up during export, the failure can go unnoticed. This is especially likely when the writer finishes the file, for example while it writes trailing data as it closes. The export then reports success and replaces the target with a truncated file. Any failed write to the temporary file should make the export fail with "Writing failed. Is the disk full?" and leave the target untouched.

Today openTemporaryStream returns a juce::FileOutputStream with a 32768-byte buffer, and nothing watches every write. The leveled export hands the stream to the audio writer and then calls writer.reset(). When the writer is destroyed it finishes the file and may flush more data. If those writes fail, nobody sees it, and replaceTargetWithTemporary still runs. The MP3 path checks stream->getStatus() after flushing, which only catches what the stream itself remembers. I want each failed write to record itself in a bool that the caller owns. The caller can then read that bool even after the writer or the stream is gone, which is why the flag has to outlive the stream.

The plan is to wrap the file stream in a CheckedOutputStream that sets the flag on failure. openTemporaryStream takes the flag and opens the file with createOutputStream(32768), returning nullptr when that fails. exportLeveled checks the flag right after writer.reset() and before replacing the target. writeMp3 checks it after flush instead of the status call. Its local lambda, which was also called writeFailed, has to be renamed writingFailed so the bool can take that name. Whether the wrapper passes write results back to the MP3 loop's per-write checks still needs a look. A test should make writes fail only during finishing and confirm that the error is returned and the target is untouched.